The editor's on-screen inspector test still assumes the first level is full of standing grubs. The first level now holds walking ants, and its name and enemy set have changed. The test should select an ant instead. It should expect the inspector to show that ant's own instance name and its prefab name, and to list the ant's component sections in order. This keeps the screenshot test meaningful against the real content rather than failing on stale assumptions.

Right now the test runs three passes and looks for an "En_Grub" under gGameplayRoot with FindByPrefab. It asserts that one exists, selects it, and checks that the Edit Instance palette shows "Insect" as the name, "En_Grub" as the prefab, and "SpriteCmp:" then "B2BodyCmp:" as the first two section headers. Across the project the grub is giving way to "En_Ant": the editor root test, the benchmarks and the bonus-panel tests all spawn ants now, and the level name tests expect "First Steps". So the grub lookup will come back null and the assertion fails before the inspector is ever reached.

I'll switch the lookup and the selection to "En_Ant" and update the assertion message. For the name row I'll compare against ant->Name instead of a literal. The instance name of an ant in the level isn't something this test should pin, and it probably differs from "Insect". The prefab row should read "En_Ant". The ant's component layout differs from the grub's, so the second header becomes "TintCmp:", with "SpriteCmp:" still first. The check on at least two headers stays. The test keeps pinning the title "Edit Instance", the prefab name, and the order of the first two sections. After that it goes on to the existing screenshot and dimming check, which I leave alone. The test's name still says "Insect", and that still fits an ant.